When a long system exclusive message is added to a render timeline, it does not reliably come back out as it went in. That matters because instruments receive exactly what the timeline hands them, and a dropped or garbled sysex changes the sound. Added messages should come back ordered by time, with messages at the same time kept in the order they were added. Each should keep its exact bytes, sysex of any length included. Meta events should not be held. The instrument should get these same messages, unchanged, through block scheduling.

Timeline::add stores a sysex message's bytes in sysexBytes, prefixed by a written length, and records an event that points at the starting offset. The guard before this is `sysexBytes.size() < MidiEvent::sysexLimit - 4 - (std::size_t) size`. It tries to bound where the stored bytes end, but the event only needs its starting offset to fit under sysexLimit. The expression is also unsigned. If a message is larger than sysexLimit minus 4, the subtraction wraps, so the check tests something unrelated to what the event can hold. Long messages land on the wrong side of it for reasons that depend on the message size rather than on the offset. I still need to look at what the else path does with a message that fails the guard. It is probably dropped or stored as something else, and either way the bytes are not kept.

The fix is to test the thing that must actually fit: the offset the event records, `sysexBytes.size() < MidiEvent::sysexLimit`. I could keep the old intent and rewrite the arithmetic so it doesn't wrap. But that would still refuse messages whose start is representable, and nothing downstream needs the end bound. The length prefix is written by writeNumber, so a 300-byte payload needs more than one length byte. That is the case worth exercising.

The test should add, in this order, a 300-byte sysex at 0.5, a controller at the same time, then a tempo meta event and a program change at 0.25. It should pin down that exactly three messages come back: the program change first, then the sysex byte-for-byte, then the controller, with the meta event gone. It should then run BlockScheduler::fillBlock over the span and check that the MidiBuffer carries those same three byte sequences in that order.